The studio keeps its own sample display layer for the programme, and the app makes a second display layer for the stage. The app copies every frame across with a forwarding callback, and it has to unhook that callback on teardown. Studio also defines its own permission-state enum, which the stage binding must translate case by case. I want the stage to show the studio's programme layer directly, and one shared permission-state type used everywhere, so this bridging code and its teardown step can go.

Studio now owns a std::unique_ptr<SampleDisplayLayer> and hands it out by reference. QevVideoRecorderApp creates a separate DisplayLayerRef programme_ and calls forwardFrames. That installs an onFrame hook which copies source.latest() into the target, or flushes the target when there is no sample. The destructor must clear that hook before the studio is destroyed. Studio::PermissionState is a nested enum that stagePermission maps onto qev::PermissionState. My plan is for Studio to hold a DisplayLayerRef made by DisplayLayer::create() and expose it as a const DisplayLayerRef&. The app's programme() then returns studio_->displayLayer(), and forwardFrames, programme_ and the setOnFrame(nullptr) teardown all disappear. I considered keeping the two layers and only tightening the forwarding. That would keep an extra hop per frame and a lifetime hazard, because the hook captures the source by reference.

For permissions, I'll alias the nested name to qev::PermissionState via an alias-declaration. Callers that write Studio::PermissionState still compile, and the mapping helper can go. The header swaps SampleDisplayLayer.h for PermissionState.h and platform/DisplayLayer.h. MiniPreviewWindow moves to a DisplayLayerRef as well, with its call sites changing from dot to arrow. Callers of displayLayer() change the same way, and Gravity is now spelled DisplayLayer::Gravity. The StudioState test should pin down that a fresh studio's layer has resizeAspect gravity through the new pointer access. Other callers of the removed helpers probably still need a look.